When a deck is converted through the program's protocol, the presenter server does not walk the program's object model the way a real client would. It should reach slides through the presentation collection and ask the program how many slides there are, rather than relying on assumptions of its own.

Today the ConvertsDecksThroughTheProgramsProtocol test checks that the journal records slide access such as Slides.Item(Index=VT_I4 3) and the export calls with their FilterName and ScaleWidth/ScaleHeight arguments. It does not check how the server found the presentation or how it learned the slide range. The slide indices probably come from our own reading of the pptx file rather than from the program. If that parse and the program disagree, we could index past the end or skip slides.

I want the conversion to follow the object model: call Application.Presentations(), then Presentation.Slides(), and ask Slides.Count() before any Slides.Item calls. The test should require all three entries in the journal. The pptx reader also needs a look, since its number handling probably changes alongside this. Edge cases are a count of zero, which should produce no Item calls, and a count smaller than the file suggests. The existing export expectations stay as they are.